The engine has step functions and a request queue, but no public operations that callers use on a print handle. Sending a job, beginning and ending a transaction, reading the status and battery level, and starting, stopping and timing the status monitor all need to work through TiloSendData, TiloBeginTransaction, TiloEndTransaction, TiloGetStatus, TiloStartMonitor, TiloStopMonitor and TiloSetInterval. Each should check its handle and arguments and return a clear result code. Calls made from an event callback must fail with a busy code instead of hanging. A printer that sends no status must never be reported as healthy.

The engine already has the pieces a public call needs. There are status steps such as GetCommandAsb, GetBatteryStatus, IsPoweroff and GetOfflineResponse. Recovery has TiloRecover and GetNeedRecover. The queue runs work through RunChainStep and RunStandaloneStep, and the callbacks layer has NotifyStatusChange and SetCallbackEnabled. What is missing is the layer that takes a handle from a caller, checks it, builds a StepContext_t and turns the step results into public codes. I am writing that layer as its own unit in tilo2::core.

Every operation starts with the same handle checks. An unknown handle (CheckHandleList fails) is a parameter error, and a handle with no connection is an illegal state. Each case logs an ERROR line through EngineErrorLine. The monitor calls only need the handle to be known, not connected, so there are two helpers. TiloSendData also rejects a null builder. It casts the timeout to unsigned before comparing it with kMaxJobTimeoutMs, so a negative timeout fails the same check. A queueing failure is reported as a memory error.

The main hazard is deadlock. TiloGetStatus, TiloEndTransaction and the first TiloStartMonitor all wait for work on the handle's queue. If an event callback makes one of these calls on the queue thread, it would wait for itself. IsQueueThread lets me refuse such a call with TILOPRN_BUSY. In TiloEndTransaction I make that check after the in-transaction test and leave the transaction open, so the caller can still end it from another thread. I considered a reentrant queue instead, but that would change queue ordering for every caller.

For status, I start with a four-byte buffer filled with FFh. If the first byte is still FFh afterwards, no status arrived, and the word becomes kStatusNoResponse instead of whatever FoldAsb would make of FFh bytes. Step results map to public codes as follows. A connect error becomes an illegal state. An IO error or a timeout means "go on without a response", and in that case the battery query and the offline query are skipped. TILOPRN_FAILURE is logged and returned. Any other code passes through unchanged. When the word has the auto-recoverable bit (4000h) set, GetOfflineResponse can refine it. If the monitor is wanted, I wake it instead of running recovery inline.

Ending a transaction runs IsPoweroff and then recovery if GetNeedRecover asks for it. The interrupted job resumes only if recovery succeeded and the printer answered. Depending on interruptSupport, resuming means either sending the interrupt-printing bytes or re-reading the device information. TiloStartMonitor tests and sets callbacksEnabled under callbacksLock, so two racing starts send the first status and battery events only once. TiloSetInterval treats -2 as the default and rejects anything outside the minimum and maximum monitor interval.

Other parts still need a look. The header engine_ops.h must declare these functions and SendInterruptPrinting, and kSendInterruptPrintingName has to exist where it is expected. Tests should cover these cases:
- An unknown handle returns 1 and a closed handle returns 6.
- A negative or oversized timeout is rejected.
- Calls from a callback return the busy code.
- An all-FFh status reads as no response.
- An IO error or timeout still succeeds with the no-response bit set and the battery value at 0.
- A second begin transaction is an illegal state.
- Two concurrent starts raise the first events only once.
- An interval of -2 maps to the default.